Double-clicking a tree entry (All, a script file, a pet command, an example script) or using Pet Rename writes its line at the caret or over the selection. It can join onto the middle of an existing script line or replace selected text. Whole lines should always land on a line of their own and undo as one step.

Today the tree's double-click handler calls setSelText directly for the catalogue's All lines, /script, /pet and example lines. Each of these ends with a line break, but nothing stops it from landing mid-line. Pet Rename even replaces the selection on purpose. For commands that open the dialog, the handler selects the current line and rewrites it with a break, so the script changes before the dialog is even shown, and Cancel cannot undo that. I want one rule in the header: take the selection's start, and if it sits at a line's start (an empty line included), write there. Otherwise write at the start of the next line. On a last line with no break, report that a break has to be written first.

Keeping that rule as a pure function of text and position makes it testable. writeWholeLines wraps the move, the white colour and the insert in one UndoStep. The dialog path only moves the caret, sets the colour to white and, on a last line without a break, tells frmProperties to write after a line break, so Cancel leaves the text alone. Tests should cover position zero, the middle of a line, the end of a line, an empty line, the last line without a break, and one-step undo through the fixture.